Several command tests still use their own test app and fixed-paths helper, which duplicates the platform's shared fake app. The shared fake cannot take a different path service, such as the system one or a shared fake held by the test, and it has no way to hand back an update service. Its package and configuration fields also start out empty, so every test has to fill in a product name and identifier. I want the shared fake to cover all of this so the duplicate helper can go.

Today FakeApp answers paths() from its own `folders` member and never overrides updater(), so it inherits App's error "this platform has no updater". Its constructor only sets the window icon, the log, the hotkeys and the deep link. Package and configuration stay default. Tests such as the data folder, store and opener tests need to keep a shared FakePaths they can adjust, or to pass a SystemPaths, so the fake cannot stand in for their TestApp yet.

I will add an explicit constructor that takes a shared_ptr to a const Paths and keep the default constructor by delegating with nullptr. paths() returns the injected service when there is one and `folders` otherwise, so existing users of `folders` behave as before. The default constructor fills in package "zelkor-desktop" 1.3.5, product "Zelkor" and identifier "ru.orlimo.zelkor". These are the values db_path and similar code likely read. App::updater() now returns a shared_ptr to a non-const UpdateService. The fake gets a public `update_service` field: when it is set, updater() returns it, and when it is not, updater() falls back to App::updater() so the no-updater error stays. I will also move the hotkey formatting into a public hotkey_text, which produces "8|1:KeyN"-style text, so tests can build expected log lines the same way the hotkey register does.

Tests should pin down four things: paths() follows an injected FakePaths once the test changes it, the system-paths case resolves under HOME, updater() gives back the service the test set, and updater() still returns the error when none is set.